Page movies cannot place a display object with a blend mode. Today a shape or bitmap can only be drawn normally or used as a clipping layer, so content that needs multiply, screen, overlay and similar compositing cannot be expressed. We need a way to emit a placement carrying a blend mode. The movie checker must accept such placements and refuse blend values the format lacks or bodies of the wrong length.

The vector header covers DefineShape4, DefineFont2, DefineText2, DefineBitsJPEG3 and PlaceObject2 with clipping. No placement can carry a blend mode, because only PlaceObject3 has the HasBlendMode bit in its second flags byte. I will add a typed enum of the modes page movies use, with their PlaceObject3 values (Normal 1, Multiply 3, Screen 4, Lighten 5, Darken 6, Difference 7, Overlay 13, HardLight 14). The header comment will note that 2 and 8 through 12 exist in the format but stay out of the enum. A typed enum keeps callers from passing a raw byte. The body writes flags 0x06 (HasMatrix and HasCharacter), then flags2 0x02, depth, character, an identity matrix and the blend byte. HasBlendMode is set even for Normal so the output is predictable, and the function has no failure case.

The checker reads the blend byte today but never checks its value. It should fail with a message naming the value when the byte is above 14. Its class-name condition also looks wrong: it reads a String only for flags2 0x08. The fix makes it also read one when flags2 0x10 is set together with HasCharacter. Tests should pin the exact bytes for a couple of depth and character values, including a little-endian 300. They should accept blended placements under a clipping layer, and refuse blend 15, a body cut short and a body with one byte too many.